The dialog sources each keep their own copy of the common button text tags, such as "Close" (19), and also hold each form's caption tag and designed size as loose file-scope constants. This duplication can drift apart. The shared tags should have one definition, and each form's own caption and size should belong to that form's class.

At present the send-to-technical-department dialog's source defines kFormTag (26), kCloseTag (19) and kDesignedSize (480×440) in an anonymous namespace, next to its section-6 tags (380–386). The close tag has the same value in several other dialogs, each with its own definition, so changing it means editing every file. The caption tag and designed size describe the form itself, yet they sit beside unrelated text tags. I move the shared close tag into a common dialogs header and bring it into the file with a using-declaration, so the existing uses of kCloseTag stay unchanged.

The caption tag and size become private static constexpr members in the class header. That header then needs QSize, and the size has to use brace initialisation. The form-specific tags 380–386 stay local because no other dialog uses them. I still need to check that every use of kFormTag and kDesignedSize sits inside member functions, where the class members are visible. A test should confirm that the caption, the button texts and the initial size of the dialog do not change.